The creature definition tables (industrial machines, plus the hunters, pets and elements elsewhere) declare their row constants with short names like industrialTank, dog or fire directly at enclosing scope. These names can collide with other identifiers and clutter lookup. The rows should live out of that scope, while the public creature type aliases stay as they are.

Right now the three MachineRow constants, industrialTank, industrialPipes and industrialVat, are inline constexpr objects declared at whatever scope this header sits in. The aliases IndustrialTank, IndustrialPipes and IndustrialVat then instantiate Machine with them as template arguments. Because the rows are only data for the aliases, their bare lowerCamel names are pure namespace pollution. They sit one letter-case away from the type names, and generic ones like dog, fire or water elsewhere are likely to clash with locals or other globals.

I'll wrap each header's rows in a shared CreatureRows namespace and qualify the template arguments. A single common namespace reopened in every creature header, not one per file, keeps naming uniform. Since they stay inline constexpr, each template argument still refers to the same object in every translation unit, so the aliases keep naming the same types. Any other code that referred to the bare row names still needs a look and requalifying. A compile check across all the creature headers is the real test.